When metrics are written to a plot file, the runs show up in their raw storage order. On the terminal, the followed runs come first and the compared runs follow. The plot should use that same order so the two outputs line up and are easy to read together.

In MetricView::finish, when plotPath_ is set, the list of run indices is built as simply 0 to runs_.size()-1. So the plot walks runs_ in storage order. Meanwhile the title loop and the terminal output treat the compared_ run ids as a separate group placed after the followed runs. Depending on how runs_ was filled, compared runs can end up interleaved with or ahead of the followed ones in the plot.

I'll first collect the indices of runs whose runId is not in compared_, keeping their order in runs_. Then I'll pass that list through withCompared, which probably appends the compared indices in the same order the terminal uses. I'd rather reuse that helper than sort by hand, so the two orderings can't drift apart. The std::find over compared_ is linear, but these lists are tiny. I should confirm that withCompared appends each compared run exactly once, or a run could be dropped or duplicated. A test should pin down that the runs appear in the plot output in the same order as on the terminal, including the case where a compared run sits before a followed one in runs_.